Looking up a long option can read past the end of an option's name when the caller's length is longer than the text it passes, for example when that text ends early. A lookup should never read beyond a row's name, and it should still match only exact names.

Today `findLongOption` skips rows whose first byte differs, unless `length` is 0. It then runs `std::strncmp(o->name, name, length)` and, when that returns 0, reads `o->name[length]` to require an exact-length match. The read is bounded only by `length`, not by the row's name. If `name` holds a terminator before `length` and matches a shorter row name up to that point, `strncmp` still returns 0. The code then indexes `o->name[length]`, which lies beyond that name's terminator.

I want the length check to come first, and it must not look past the terminator. `strnlen(o->name, length + 1) == length` does both. A full `strlen` would also be bounded by the terminator, but it would measure every long name. The first-byte filter stays as the cheap check. Exact matching does not change: a prefix such as "ver" still misses "version", and `length == 0` matches only empty names. A test should look up a name whose text ends before `length`, with a row equal to that shorter text. It should find no match, and it should run cleanly under a memory checker.